The Prometheus module keeps its state in separate loose globals, such as the metric mappings and the scrape targets, all declared in a general header. That makes the module's state hard to find, reset and reason about. All of it should live in one module-wide object with a clearly named header, and every caller should be updated to match.

Right now the encoded v2 walk, ProcessEncodedWriteRequestV2, pulls in prometheus.h and bails out early when g_mappings is empty. The v1 walk, the decoded v2 path, the benchmark and the scrape tests read g_mappings or g_targets directly in the same way. I want the module's state gathered into a single g_prometheus object, with fields mappings and targets, declared in prometheus_module.h. Tests and setup then touch one place instead of a scatter of globals.

I could keep prometheus.h and have it alias the old names. But leaving g_mappings alive as a reference or macro would let new code go on using the loose names, so I'd rather rename outright. In this file that means swapping the include and changing the early return to test g_prometheus.mappings.isEmpty(). The behaviour stays the same: with no mappings, nothing is walked. Every other includer of prometheus.h has to move too, and I still need to check the remaining ones. The existing tests should keep passing unchanged apart from the names. In particular, the test that loads scrape targets from the configuration should still find three targets through g_prometheus.targets.